Link tooltips in the help/about window do not reliably show the link's address as written. If an address or caption looks like markup, the tooltip may render it as formatted text, so users cannot see where the link really leads. Show it literally, like the other link and path tooltips.

Right now HyperlinkLabel's constructor passes the result of LinkToolTip(LinkAddress(address_, caption_)) straight to setToolTip. Qt guesses whether tooltip text is rich text. An address holding characters like '<' or '&' can therefore be shown as markup, not as the plain "Click to open" plus address that LinkToolTip's comment promises. That comment now points to SetLiteralToolTip. The main window's link label and BindPathText's path box move to the same helper, so this label should follow them, and it needs the ui/LiteralToolTips.h include.

I leave LinkToolTip returning a plain string rather than escaping inside it. The same text is probably reused where escaping would be wrong, for instance if NameControlsByToolTip derives accessible names from tooltips, though I still need to check that. The helper probably escapes the text or forces plain-text display; I should confirm which. A test should build a HyperlinkLabel whose address contains markup-like characters. It should check that the tooltip renders those characters verbatim, and that an empty caption still falls back to the address.